The generated ephemeris table holds only rounded, formatted text positions for each day, together with the sidereal time. Readers can do no better than interpolate those texts. The result is well short of arc-second accuracy, and Mercury near its stations and inferior conjunctions is off by more than an arc minute. The table should carry exact daily values as well: longitude and daily speed for every body, the sidereal time, and the true obliquity. On days when a body's apparent motion bends sharply near the Sun, it should also carry hourly values. With these, positions and house cusps can match the Swiss Ephemeris to within about an arc second. The format version has to change.

Today the generator calls swe_calc_ut with SEFLG_SWIEPH alone and keeps only xx[0]. Each Day therefore holds longitudes, Moshier fallback flags and sidereal hours, and the rows get only the styled text columns. Readers cannot recover speed, and a straight line between two days' rounded values is the best they can do. That is the source of the arc-minute errors. I add SEFLG_SPEED so the longitude helper returns the longitude and the speed as a pair. Day gains a speed array and a true obliquity. I take the obliquity from SE_ECL_NUT's first element and throw a GeneratorError if that call fails, just as the body calls do.

For storage I use integers in milli-arc-seconds: kMasPerDegree with llround. Integers keep the values exact and compact, and the reader already divides by kMasPerDegree. The column names live in kExactEphemerisFields so the reader and writer agree on the layout: longitude and speed per body in column order, then the sidereal time in degrees (hours times 15), then the obliquity. The exact columns skip the body at kBodies index 11 and use indexes 0–10, 12 and 13, so a static_assert ties 2·13+2 to the field list size. The reader's parse_exact indexes by kEphemerisBodies, so that order must match kExactBodies. It probably does, but I need to confirm it.

A cubic Hermite curve from two days' longitudes and speeds, DayMotion::between, covers nearly every case. It fails when light passes close to the Sun and the apparent place bends within the day. I only test the planets and Chiron, flagged in kBendsNearTheSun, and only when their elongation from the Sun is 3° or less on today or tomorrow. For those I sample the true longitude at seven eighths of the day and compare it with the cubic. If the worst miss exceeds 0.1″, I store an hourly track: longitude and speed at hours 1 through 24, serialised by hourly_tracks_text into a single text field. Otherwise the field stays null. This keeps the table small. Storing hourly values for everything would bloat it, and the cheap elongation test keeps the sampling cost down.

One edge case is the first day. With SEFLG_SPEED, the library needs a moment before the files start, and for Chiron the earlier file is not in the basic set, so the call fails. When it fails before kMoshierAcceptedBefore, I recompute the position without speed. I then take the speed from a second-order forward difference over steps of 0.01 day, with differences reduced by remainder to handle wrap-around. If any of those calls fails, the usual error is thrown. The hourly samples pass a throwaway moshier flag so they do not mark the day's fallback state. They still go through the same helper, though, so any fallback note still gets recorded.

Because the rows written change for the same inputs, kFormatVersion goes from "efemeris/4" to "efemeris/5". The table layout needs the new columns, probably in table_layouts. The reader side needs parse_exact, the hourly parser and the cubic interpolation, and the search code uses the exact values.

The accuracy test should pin the result down. It should compare every body against the Swiss Ephemeris within 1″ at random whole-second moments from 1800 to 2200. It should check that the retrograde mark follows the sign of the speed, and it should check house cusps as well. It would also help to confirm that writing and parsing the hourly track text round-trips, and that days near the table's start, Chiron especially, get a sensible speed.